The dry run of pack is meant to tell me what a real run would do, but it keeps its own copy of the output-target checks, and that copy has drifted from the writer's. The real run can refuse targets the dry run accepts: for example, an archive folder that is the input FOLDER. The dry run also never mentions the other list files that the real run would rewrite beside the archive. I want the dry run to refuse exactly where the real run refuses, with the same diagnostics in the same order, and to list every other list it would rewrite.

Right now report_dry_run starts with a private TargetCheck class. It opens DIR, looks up the existing spelling of the list, and checks that the list is free. It then works out the archive's folder: it accepts a missing folder as something the run would create, opens the folder if it is a directory, and otherwise reports that it cannot create it. Last, it rejects an archive name that collides with the list and checks that the archive is free. The writer does its own version of all this in open_targets, archive_dir_is_folder and its own target_is_free. The two have already diverged. The dry run has no check that the archive directory is the input folder, and anything added to the real path, such as refusing links or checking that a replaced list keeps its names, has to be copied by hand or it gets missed.

So I won't patch TargetCheck. I'll move the checks into one function in pack_targets that returns what it found: the open DIR, the archive directory, and the native spellings of the list, folder and file. pack() calls it once, right after lay_out. Both modes then pass through the same checks before anything else happens. The writer receives the result instead of finding its targets again. The dry run no longer checks anything itself, so report_dry_run becomes void. Its header comment should now say that the targets were already checked as for the real run. This also changes the order of refusals in a dry run: target problems now come before the archive-too-large refusal, not after it. That matches the real run, and it is the whole point.

The other lists come from plan.other_lists, which pack() fills before the size check. In this file I only need to print one line per list after the member lines and before the totals, using DIR, a backslash and the list's name, the same form the writer uses for paths. This file no longer includes pack_targets.h because it checks nothing.

There are edge cases to keep. When the archive's folder is missing, the shared check must still succeed, and the dry run must still report normally even though there is no archive directory to look in. The spelling kept for the targets matters: the name printed for a list or archive should be the spelling already in DIR, not the plan's spelling. The archive-name-equals-list rejection applies only when there is no folder. I also need to check that pack() returns true after report_dry_run, since the function no longer returns the result itself.

Tests should pin down several things. Each refusal case should give identical diagnostics in a dry run and a real run: list taken without force, archive taken, a link as the target, the archive folder being FOLDER, an archive name that clashes with the list, and a folder path that is a plain file. A target clash should be reported before an oversized archive in both modes. A missing archive folder should still pass the dry run. The dry run should print each other list's path exactly once, before the totals line.